Two places pick a spread-out subset of contacts in the same way: the deepest one first, then each time the one farthest from those already picked. One is the routine that copies at most a given number of contacts into an output array. The other is the thinning of contacts, done separately for each group facing the same way. Each has its own copy of this selection, and the copies can drift apart. The selection should live in one place, usable by both callers, without changing which contacts either one keeps.

ChooseContacts takes its contacts by value and returns early when there are none or `most` is not positive. It sorts them by depth, deepest first, and copies them all when there are no more than `most`. Otherwise it runs a farthest-point selection: start at the deepest, which is index 0 after the sort, keep for each candidate its nearest squared distance to the chosen set (seeded with 1e300), and pick the untaken one with the largest such distance. Thin, in another file, does the same within each normal group. It keeps the whole group when it has no more than MostPerWay, else it finds the deepest by scanning with a strict greater-than and seeds the distances with INFINITY. Thin needs indices into its group so it can mark `keep`. ChooseContacts writes copies, so one side cannot simply call the other.

So I'll extract a function that returns the chosen indices, in the order they are chosen, and takes the contacts by const reference. It finds the deepest itself by scanning with a strict greater-than, so among equal depths it takes the first. It caps the count at the smaller of the size and `most`, so a small input comes back whole and Thin can drop its own "keep them all" branch. ChooseContacts keeps its sort and its copy-everything shortcut so its output stays deepest-first as before. For larger inputs it copies the contacts at the returned indices. On sorted input the scan lands on index 0, so its choices stay the same. Its empty-input guard moves away, but an empty vector still gives 0 through the copy branch. I'll seed with INFINITY in both paths now; 1e300 and INFINITY behave the same here, since real squared distances are far smaller.

I considered having Thin build a temporary array and call ChooseContacts. But that returns copies, not positions, and Thin would have to match them back to `way`, which breaks when two contacts are equal. Returning indices avoids that.

Edge cases. With `most` at zero or below, or no contacts, the result is empty. While fewer than `wanted` are chosen, an untaken candidate always exists. Its distance is at least 0 and beats the starting best of -1, so the loop cannot stall or pick the same index twice. Ties among the farthest go to the first one, as the strict comparison in the hidden part of the loop probably already does. That still needs a look when I move it.

The shared header needs the new declaration next to ChooseContacts, and Thin loses its `apart` lambda. Its group loop then collects the contacts alongside `way` and marks `keep[way[k]]` for each returned index. Tests should pin down several things: the returned order, deepest first with the first of equal depths; the result when `most` meets or exceeds the count; the empty and non-positive cases; a square of corners plus interior points returning the corners; and ChooseContacts and Thin keeping exactly the contacts they kept before.